Looking up or creating an implicit window currently means spelling out a "Name.Name" string, such as "wColoringPages.wColoringPages". Callers then also have to cast the untyped result with As<>. The string can drift from the class it names. Callers should instead get the typed window straight from the window type.

Right now the test calls GetImplicitWindow("wColoringPages.wColoringPages") and then converts the result with .As<hueberry::wColoringPages>() before reaching ToneTimer(). The accessor functions like wColoringPages(), wHelp() and wAbout() hand ImplicitWindow the same kind of doubled string. The type is already known at each call site, so the string is redundant. A typo in it would only fail at run time. The string key probably has to come from the type now, and that mapping still needs a look to be sure it matches whatever registered windows use. Constructor("OrderWindow.OrderWindow") loses its argument the same way.

In this test, GetImplicitWindow<hueberry::wColoringPages>() should return something falsy before mPlayTone() runs. After the call it should return a typed Ref that can be used directly. The test should still check that no window exists beforehand, and that afterwards one does, bPlay is set and ToneTimer()->Mode() is 2. That shows the typed lookup and the window created by mPlayTone agree on the same key.